The marking setup wizard has a "Show changes" button on its last page, but clicking it shows nothing. Before pressing Finish, an administrator should be able to see what would be sent: the new cupsd.conf, the marker variables file, and who joins or leaves the print admin and print operator groups. Previewing must not send anything, and the wizard must stay open on the same page. That way people can check privileged changes before committing them.

Today showChanges builds the same request map that Finish would send, using updateRequest, and then stops at a "TODO preview dialog". The map already holds the cupsd.conf and marker-variable bytes and the add and remove lists for lpadmin and lpmac. What it lacks is context for the group edits. usersToRemove returns every unchecked user, so a plain dump would list people as "leaving" who were never members. To show only real changes I need to know who belonged to each group when the page was built.

So SelectUsersPage records its initial members while filling the list and exposes them through members(). The wizard keeps pointers to the admin and operator pages, which it now creates before addPage, and feeds members plus the request's add and remove lists into GroupChange::between. That lets the diff drop no-op entries. I'm putting this into a separate ChangePreviewDialog and not reusing QMessageBox, because file contents need a scrollable text view. The dialog is modal and exec'd locally, so rejecting it simply returns. No request is sent, the page does not change, and the wizard stays up. If updateRequest fails, the early return still applies.

The test should walk to MarkerVariables, uncheck anna and check clara in the admin list, and then click Show changes. Using ModalAnswerer, it reads the "changesView" QPlainTextEdit and expects "+ clara joins" and "- anna leaves". It also expects no mention of boris, who is unchanged, and expects the /etc/cups/cupsd.conf path to appear. Then it asserts that no requests went out, the current page is still MarkerVariables, and the wizard is still visible.